Folded (non-exact) searches decode and fold every body part whose bytes are not plain ASCII, even when the raw bytes plainly cannot hold the word. Mailboxes full of Japanese mail in UTF-8, Shift-JIS (CP932) or EUC-JP therefore pay the full decoding cost on nearly every part. Folded searches should skip such parts as cheaply as exact searches already do. A part should be passed over only when no character that folds into the word could appear in it. Results must stay the same: a part that can match, such as one holding a full-width or differently cased form, must never be dropped.

Today the visitor's body prefilter has two paths. For exact queries each word carries a DecodedNeedle, and MayStandIn decides. For folded queries the only shortcut is for parts whose charset lets ASCII bytes stand for themselves and whose bytes are all ASCII, and for HTML only when it has no "&". Then only words whose folded form is ASCII can match, and a plain part must also hold the word case-insensitively. Every other part returns true and gets decoded and folded. So any part with a single non-ASCII byte bypasses the filter completely.

I want a byte-level key for folded words in the charsets that matter here. I pick one character of the folded word and gather every character that folds into it. I encode each of those as UTF-8, CP932 and EUC-JP, and store the three lists on Word as keyForms, filled in the constructor only when the query is not exact. A part in one of those charsets can hold the word only if its raw bytes hold one of the forms for its charset. To find the preimages I need a new query-side call, CharactersFoldingInto, backed by a table built once per kana setting. I also need FirstCodePoint and AppendUtf8CodePoint in the UTF-8 module. The HTML reference decoder's private AppendCodePoint moves there so the code is shared. EncodeCharacter's handling of characters it cannot map still needs a check.

Some characters cannot serve as the key. A blank may come from a NUL, U+FFFD from any invalid byte, and NUL itself is unreliable, so I skip all three. I also skip a character when CharactersFoldingInto returns false, meaning folding may build it from others. I skip it as well when more than kMostKeyForms (16) characters fold into it, since scanning for that many would cost more than decoding. Among the rest I keep the one with the fewest preimages, and the first one on a tie. If none is left, the lists stay empty and the part is let through.

Shift-JIS has a catch. NEC and IBM extension characters, and the symbols they repeat, have two codes. If I stored only one, I would miss text written with the other. So when any form's lead byte is 0x81, 0x87, 0xED, 0xEE or at least 0xFA, I drop the CP932 list entirely. I judge EUC-JP by the same CP932 code and drop its list if a character with an EUC-JP-MS form has no CP932 form or has a twin code. This is cautious, because I am not sure its EUC-JP-MS form is unique either. A character that does not encode in a charset at all is simply left out, since text in that charset cannot hold it.

In the visitor, HTML with "&" still gets no filter, because a character reference could spell any character. Markup between characters is no issue, since I key on a single character. The ASCII path keeps its old behaviour, and the key check applies only when the part is not all ASCII. A charset outside the three, or an empty key list, still means "may hold". The Word aggregate initializer gains a trailing {} for the new member.

Tests should cover these cases. A CP932 and an EUC-JP part without the key bytes are skipped, and one holding a full-width or case variant that folds into the word still matches. A UTF-8 part behaves the same way. HTML containing "&#...;" is never skipped. A word whose only usable character has a twin code falls back to decoding. A word made only of blanks or U+FFFD is never filtered, and exact queries are unchanged.